The book page is getting a payment dialog, and it needs the same pieces the book page already uses: a read-only list of rows picked one at a time, and an action that fires when Return or Enter is pressed in a field. Today each of these is set up by hand inside a single page, so every new screen copies the same setup, and the copies can drift apart over time. The shared helpers in the page-parts header should offer both behaviours so every screen gets them the same way.

Right now BookPage keeps a private EnterHook event filter in its anonymous namespace. Grid伝票一覧 on that page and Grid復元 in RestoreDialog each set up the same four things by hand: no edit triggers, row selection, single selection and a hidden vertical header. The new payment dialog needs the same row-list setup, and probably the Enter hook too. Copying these a third time would spread the drift further. So I am declaring readOnlyRows(QAbstractItemView*) and onEnter(QWidget*, std::function) in the page-parts header, with a forward declaration of QAbstractItemView so the header stays light.

I take the wider QAbstractItemView type so that list views can use readOnlyRows too. Only a QTableView has a vertical header, so the function hides it only after a qobject_cast succeeds. onEnter installs an event filter that is parented to the widget, so the filter lives exactly as long as the widget does. The filter reuses the existing enterPressed check and consumes the key. Tests should check four things: a view set up this way allows no edits and keeps a single selected row; its table header is hidden; pressing Return or Enter calls f once and does not pass the key on; and any other key goes through as normal.